The "View Registers From" field in the connection dialog takes only a plain zero-based number, while the main window's grid can show addresses in one-based or prefixed (40001/30001) notation. The field should show and accept the start address in the grid's current notation. That notation depends on whether holding or input registers are being read. An address for the wrong table, or one outside the notation's range, should be refused at OK with a reason, and nothing should start.

Today StartRegEdit is a plain TSpinEdit that AddSpin builds, holding 0 to 65535 with no notion of notation. So a user who reads "40101" in the grid has to convert it by hand. I'll make an AddressSpinEdit and split AddSpin's geometry and range setup into PlaceSpin, so the address field gets the same placement and clamping as the other spins. The dialog keeps a typed pointer to that field. The notation comes from the main window's GridView(), or from Tarvix_Form if SetMainWindow was never called. The table comes from RadioButtonCmd4. SetMainWindow therefore moves out of line: it connects to GridViewChanged, and I also refresh when the command radio toggles.

In OkButtonClick I force interpretText when the notation isn't zero-based, then check for a refusal. If there is one, I show a warning prefixed "View Registers From: ", put focus back on the field, and return before anything else runs. The test should cover several cases. Prefixed 40001 must read as address 0 and 465536 as 65535. With holding registers selected, 30001 must be refused, and 400000 must be refused as out of range. In one-based notation 0 must be refused. After a refusal the old value must stay and no thread may start. The shown text must also switch from 40101 to 30101 when input registers are selected.